The write-failure fuzzer checks redirected input only when the whole file arrives in a single read. A real pipe can deliver the same bytes in pieces of any size and split lines anywhere. A program that reads a piped file differently from a redirected one would go unnoticed. I want the fuzzer to also run each input as a pipe fed in pieces. That run must produce exactly the same status, error report and output as the whole redirected file, for every input, even where the other wirings are not expected to agree.

Today `run` wires the platform from the wiring alone, sets the write budget and a device-full failure for later writes, and runs the program. `check_outcome` forbids error 6407 only when the wiring is exactly `Wiring::redirected`, since only a typed line can be too long. The fuzz entry then returns early unless `read_alike_everywhere(input)` holds. After that it compares `outcomes[0]` with every other wiring from index 1, skipping shared-console wirings when the input contains a parenthesis.

I plan to add a second non-typed wiring whose reads hand back pieces from the fake platform. It sits at index 1 of `ALL_WIRINGS`, right after plain redirection. Because redirection is no longer the only untyped wiring, the 6407 check becomes `!typed(wiring)`. `wire` now also takes the input, probably so that the piece sizes are drawn deterministically from the fuzz input and a crash can be replayed.

The comparison with the pieces run has to come before the `read_alike_everywhere` early return. Splitting a pipe must never change what the program reads, so that equality holds for every input. It compares status, err and out, and its failure message prints the input and both error streams. The existing loop then starts at 2, so the pieces run is not compared a second time under the looser console rules.

Edge cases the fake platform must cover include pieces of a single byte and a Ctrl-Z landing at a piece boundary. The other fuzzer and the test support need the same treatment, and some console tests probably need adjusting where Ctrl-Z now ends the input.